The practice program, zif, gains a choice between division and multiplication. Its usage line now has to show that choice before the tables. Today it shows only "Użycie: zif [TABLICZKA ...]". The test of a word that is not a table still expects that old first line. It must match the new usage so the check keeps guarding what users see.

When the run succeeds, this pipe test checks that the output starts with the usage line. It compares the start of the output, as long as that first line, with the line run through Screen. The expected string is still "Użycie: zif [TABLICZKA ...]\n". zif now accepts an optional "dzielenie" or "razem" word before the tables, and its usage probably reads "Użycie: zif [dzielenie|razem] [TABLICZKA ...]\n". Against that output the old prefix fails, and it fails on content, not only on length.

I only update the expected first line. The rest stays as it is: the comparison by prefix, the CR LF ending through the runner, the empty output when the status is nonzero, and the check that nothing is kept. I could check for the word "dzielenie" alone, but matching the whole first line keeps the test strict about the exact wording users see. I still need to confirm the real usage text in zif's source, spacing included, because the test copies it byte for byte.